The plan command still calls POSIX functions directly: opening and reading the keep file, deciding whether two paths name the same file, and checking whether standard error is a terminal. Because of that it only builds on Unix-like systems, while the rest of the tool is moving towards a Windows build as well. The command should behave the same everywhere, with the same refusals and progress display. A keep file that cannot be read should also report why, not only when it is missing.

Three spots in this file use the OS directly. ReadKeepFile opens the file with fopen, reads 64 KiB chunks until end of file or until the text passes MaxKeepBytes, and reports either "cannot open the keep file" with strerror or a bare "cannot read the keep file". SameFile stats both paths, requires the first to be regular, and compares st_dev and st_ino. RunPlanCommand shows progress only when isatty(STDERR_FILENO) is true. On Windows there is no inode number, so SameFile is the piece that cannot simply compile there. The terminal check carries the unistd header, which does not exist there, while the keep-file read uses only standard C calls.

The other sources are already being moved onto the shared platform/system.h layer (StatusOf, ReadWholeFile, ErrorText, StandardError). I want this file to use the same calls rather than gain its own #ifdef branches. Keeping every platform difference in one place keeps the command code readable. Identity becomes sys::SameFile, guarded by StatusOf(a).regular, so the "-" and non-regular rules stay as they are. The terminal check becomes sys::IsTerminal(sys::StandardError). After that the fcntl, sys/stat, unistd and cerrno includes can go.

For the keep file, ReadWholeFile returns only success or failure, so I have to recover the old open-versus-read wording myself. If the path exists, the failure counts as a read failure; otherwise it is an open failure. I take ErrorText before calling StatusOf, since that second call can overwrite the saved error. Both messages now end with the reason, which is slightly better than before. The existing size check still compares text.size() against MaxKeepBytes after the read. That only works if ReadWholeFile hands back more than the limit for an oversized file rather than truncating it or failing. Its contract still needs a look, because the old loop always overshot by up to a chunk.

Tests should cover four things. A missing keep file gives "cannot open the keep file …" followed by a reason. A keep file larger than MaxKeepBytes gives "is longer than". SameFile is true for the same regular file reached through another path or a hard link, and false when either side is "-" or the first side is not a regular file. With stderr redirected, no progress is printed.